A damaged calculation file can have lines removed, doubled or replaced, text typed in, a comma typed into a line, a tag's accent lost, or a run of lines that end in LF alone instead of CR LF. Whatever reading makes of such a file, saving it must keep every line that held something, and a second save must write exactly the same bytes. Today, when a damaged part starts on lines that end in LF alone, that text is mishandled and saving it can lose or alter lines. I also want randomized damage covered by a test, not only the hand-picked cases.

In `TFichPb::lirePartieEndommagee`, a part that does not begin with a sound block tag comes with a `premiereLigne` and a `suite`. If `ressembleABalise(partie.premiereLigne)` holds, the code tries `TCalcul::CreateFromBloc(partie.suite, ...)` and otherwise keeps `partie.suite` with `garderTexte`. If not, it keeps `premiereLigne + CRLF + suite` as an unreadable calculation whose first line is its name. That works while every line ends in CR LF.

The first line is evidently taken up to CR LF, so when lines have become LF alone, `premiereLigne` holds many of them. An altered opening tag followed by LF-only lines then no longer looks like a tag, so the calculation's own text is not tried as a block. In the other branch, a multi-line string becomes the name of the unreadable calculation. Written back and read again, that name splits differently, so the second save can differ from the first or drop lines.

I could make the general line splitting accept LF everywhere. But that path also serves sound files, and I prefer to touch only the damaged-part handling. There I cut `premiereLigne` at its first LF. Whatever follows goes in front of `suite`, joined with CRLF, and the whole is passed through `LignesEnCRLF`, which should normalise the line ends. A warning names the calculation, quotes the shortened first line, and adds the LF-line-ends message from `finsDeLigneLF()`. Both branches then use the local `premiereLigne` and `suite`: the tag check, the quoted warning text, `CreateFromBloc`, and both `garderTexte` calls.

Edge cases: an LF as the very last character of the first line leaves an empty remainder. That only adds a blank line, which counts for nothing. An LF-only run may also stop partway into `suite`, so normalising the combined text matters, not just the remainder.

For the test, I split the sound file's body on LF and apply one to three random damages per trial, never touching the version line. The damages are: remove a line, replace it with a note, double it, insert a typed line, drop the accent in a line, overwrite one byte with a comma, or strip CR from up to 30 lines starting at some point. The generator is a `std::mt19937` seeded from gtest's `random_seed` plus a constant, so a failure can be reproduced. Each of 300 trials reads, saves, and checks that every meaningful line of the damaged input appears in the output. It then reads that output again and checks a second save is byte-identical. It stops once more than 5 lines are lost, so a real bug doesn't flood the log. `SCOPED_TRACE` carries the damaged bytes, and each loss reports the warnings.

The `lignesPleines` helper needs two adjustments so the comparison is fair. A value that no longer ends in a line break has its closing tag glued to it, so I cut the line at a trailing `"< délimstr "` that `EstBaliseDelim` accepts. A tag with its accent lost or a letter changed must still count as a tag, not as a line that could be lost. I treat any line that starts with `"< d"`, ends with `" >"` and has at most 16 characters as a tag. The comment explaining what a line is changes to match.